The same 64-bit modular multiply, power and inverse helpers are copied across several files: primality, characters, discrete logs, the modular ring and others. Each copy has its own name and small differences. This is duplicate code to maintain, and the copies can drift apart. We want one shared set of word-size modular arithmetic that every caller uses.

This primality file has its own anonymous-namespace `mulmod_u64` and `powmod_u64`. The multiply goes through a 128-bit product. The power uses binary powering, starts at 1 % n and reduces the base first. The character code has a near-identical `power_mod`. The discrete-log code has `mul_mod`. `pow_mod_u32` and `inverse_mod_i64` carry their own loops, and `ModularRing::inv` is defined somewhere out of line. I am moving the canonical versions into a shared header and keeping the same names, `mulmod_u64` and `powmod_u64`, so the existing call sites in `is_prime_u64_deterministic` work unchanged once the header is included. The local copies here have to go, or they would clash with the shared ones as an ambiguous overload.

The shared power adds a fast path when m fits in 32 bits, which skips the 128-bit division. It must still give 1 % m for m = 1 and 0^0 = 1. A test should compare the primality results against the old behaviour on small primes, Carmichael numbers and values near 2^64. It should also check that the power matches across the 32-bit boundary of m.